Importing a Dexcom Clarity CSV export only works fully when its column and event names are English or Japanese. Exports in French, German, Spanish, Italian or Dutch lose their insulin, carbohydrate, exercise and health events, and may misread rows. Those exports should import just as English ones do.

Right now the reader knows Clarity's column names only in English and Japanese. The treatment columns (subtype, insulin, carbs, duration) are matched by their English names alone. Event kinds such as calibration, alert and insulin are listed only in those two languages, so a localised insulin row ends up counted as a skipped event under its own name, not as an "insulin dose". A header in an unknown language is read by its shape, but only for the timestamp, event type and glucose columns, so treatments in French or German exports are lost. The sensor's out-of-range words ("Low"/"High") are probably also recognised only in English.

My plan is to give every name set but the timestamp's entries in all seven languages, including both apostrophe forms the French export uses. Event kinds will carry name lists too. For unknown languages I will fall back on Clarity's fixed column order, with glucose eighth and insulin, carbs and duration after it. Low and High will map to 40 and 400 mg/dL through a shared ReadingValue helper. The header comment of DexcomReader has to say all of this. The tests should check each language's header and event words. They should also check that insulin rows now become records, and that an unknown-language file still reports its unmatched events by name.